The Winsock socket test only opens one discovery socket on the loopback address and checks its options. It never sends anything, so we have no check that a real Windows socket delivers datagrams intact, or that a datagram longer than a reply is cut to reply length while the socket keeps reading the next one. I want this covered over real sockets, with sizes at and around the reply limit. Because the test really sends and receives, it should run only inside a test run's own network namespace and skip everywhere else.

Right now the file has a fixture, WinsockSocketTest. It starts Winsock in SetUp and, in TearDown, closes the socket and calls WSACleanup. Its only test opens one socket with OpenBroadcastSocket(kLoopback), reads SO_BROADCAST and SO_RCVBUF through an IntOption helper, and expects broadcast to be nonzero and the receive buffer to equal kReceiveBufferBytes. That shows the socket is set up the way discovery wants. It shows nothing about SendTo, WaitReadable or Receive on a real Winsock stack. The header comment says long datagrams are proved elsewhere "among a hostile crowd", so this file itself never moves a byte.

What I care about is truncation. Discovery reads into a buffer of kReplySize. A Windows datagram socket handed a buffer that is too small behaves differently from a POSIX one, and I want proof from a real socket that WinsockNetwork::Receive gives back the kept prefix and that the next datagram still arrives afterwards. If Receive ever treated the oversized case as a failure, or left the socket in a bad state, discovery would quietly lose replies.

I plan to replace the fixture with one self-contained test. It opens two sockets on loopback, checks the receiver's options as before, and then sends datagrams from the second socket to the first. To get the receiver's port I read it with getsockname. For each send I wait on just the receiver with WaitReadable and a 5-second limit, expect exactly one ready socket, receive into a kReplySize buffer, and expect min(size, kReplySize) bytes whose contents match the start of what was sent. Each datagram is filled with its own size as the byte value, so leftover bytes from an earlier datagram cannot pass the comparison. I also tighten the broadcast check to expect 1 rather than just nonzero, and I fold both option checks into one loop over option and value pairs. Once only one test remains, a fixture adds little, so Winsock startup and the final Close and WSACleanup go inline.

The sizes matter. A 1-byte datagram is the smallest case. Then 207, 208 and 209 bytes sit on either side of what is probably the reply size; I should check kReplySize to confirm the three actually straddle it. A 1500-byte datagram is far over the limit. The last one, 20 bytes, comes after the oversized ones and shows that a short datagram still reads cleanly once truncation has happened. SCOPED_TRACE tags each failure with the size that caused it.

This test really sends traffic, so it has to be gated. I read SEARCH_NETNS and skip unless it is exactly "1", with a message saying it only runs inside a test run's namespaces. The loopback address is then the run's own, and a developer's ordinary build never opens sockets. I still need to look at how the runner sets that variable. The header comment changes to describe what the file now does. Alongside this, ListViewRows moves into a listview namespace. That touches nothing here, apart from making sure this target still builds.

The test should pin down four things: the receiver's options match expectations, every datagram is delivered, anything longer than kReplySize comes back as exactly kReplySize bytes with the right prefix, and the socket keeps receiving normally after a truncation.